Several test files each carry their own copy of the prompt recorder and the fake keyboard. The copies have drifted apart: one records every call and plays back file dialog answers, another only keeps message texts, a third has a fake port that answers nothing. Whenever the keyboard port or the prompts interface changes, each copy has to be fixed by hand. There should be one scripted prompts double and one fake keyboard that every test shares. The common fixtures header should also stop defining them itself, and should keep compiling against the current key view interface.

Today this fixtures header defines two test doubles inline, inside `velkarn::test`. The first is `ScriptedPrompts`, with a `PromptCall` log, a queue of file-dialog answers, a `yes` switch and an `onTopmost` hook. The second is `FakeKeyboard`, a full `KeyboardPort` fake with a command log, a `failCommand` switch, per-bank key maps, a lighting table and macro-area capture. Its out-of-line members (`FakeKeyboard()`, the eight port commands from `ReadStatus` to `ReadLightingTable`, `Names`, `Answer`) are declared here and live in some source file. Meanwhile the UI dialog test has its own `FakePort`, which answers 0 to everything, and its own message-only `ScriptedPrompts`. The tray and hyperlink test has a third `ScriptedPrompts` that keeps only texts. These are three versions of the same idea, kept in step by hand.

The pressure to merge them is concrete. `ProfileStore::DownloadKeyMaps` is about to re-read the status when no macro capacity is known, and then call `m_port.SetMacroCapacity`. So `KeyboardPort` probably gains a member, and every fake would need it. Download success also starts depending on `WriteMacroArea` and every `WriteKeyMap` returning 1. A `FakePort` that returns 0 everywhere would make any download through it look failed. Fixing three copies for each such change is the maintenance cost I want gone.

I move `ScriptedPrompts`/`PromptCall` into their own support header and `FakeKeyboard`/`FakeCommand` into another, both still in `velkarn::test`. This header includes them instead of `app/prompts.h`. I take the richest versions as the shared ones, the recording prompts and the logging keyboard, rather than the thinner copies. The thin tests can be expressed on the rich doubles: the old `shown` vector becomes a small text-extracting helper over the call log, which the hyperlink test then uses. Going the other way would strip the fixtures tests of the call kinds and dialog requests they assert on. The UI test's old `FakePort` had a `bankSource` callback for `GKeyBank`. I still need to check whether `FakeKeyboard`'s plain `bank` field covers those uses, or whether the shared fake needs the same hook.

The other test files then drop their local classes and bring the shared ones in with `using test::FakeKeyboard;` and `using test::ScriptedPrompts;`. Behaviour shifts in two places and needs a look. The old UI-test prompts returned fixed `openPath`/`savePath` values on every call, while the shared one pops answers from a queue and returns nothing once it is empty. Any test that opened a file twice expecting the same path now has to queue it twice. The shared `YesNo` answers `yes`, which defaults to false, so it matches the old always-false behaviour.

`RecordingView` also loses its `RefreshKeyButton(int)` override and the `refreshed` vector. This is probably because `KeyViewSink` no longer declares single-button refresh. Leaving the override would fail to compile, so it goes, and any assertions on `refreshed` must move to `refreshAll` or be dropped. The UI test's `CountingDialogs` likewise follows what is probably a renamed child-dialog interface, with `Run`/`CloseIfOpen` in place of `RunComposite`/`CloseAll`. Its lighting recorder gains a `ShowKeyColours` counter.

For tests, nothing new is asserted in this header. The point is that every existing test compiles and passes against the single doubles. Beyond that, the download path deserves cases on `FakeKeyboard`. With `failCommand` set to "WriteKeyMap", the download should report failure even if later banks succeed. A failed macro-area write should likewise make it fail. And with a zero cached capacity but a readable status, the capacity should be refreshed instead of the macro table being refused. The tray test pins the single-click versus context and middle-click activation behaviour.